The name index keeps several per-dog and per-group arrays just to answer which dogs share a name, case aside. That costs memory on large kennels even though shared names are rare. It should stay lean, and the pedigree namesake report must come out unchanged.

Today pedigreeProblems walks every dog. It keeps those with more than one namesake and a non-empty name, and buckets them in a std::map keyed by nameGroup. That relies on NameIndex holding m_groupOf, m_groups and m_groupSize for every name. I am moving NameIndex to key each name by its first dog and to keep only rare maps for names with namesakes. Once that is done there is no group number to hand out, so the graph exposes namesakeGroups() instead. The report loop iterates those groups directly.

The order has to match the old output. Group numbers were probably assigned as each name's first dog arrived, so the map iterated names in first-dog order with dogs in row order. namesakeGroups() promises the same. All dogs in a group share one case-blind key, so if the first dog's name is empty they all are, and checking the front is enough. Tests should pin the listed ids and their order, names that differ only in case, and skipped empty names.